The reader test harness only captures the routes and tracks a reader hands on. Waypoints a reader finds, such as FIT course points and locations, are dropped, so no test can check their names, positions or symbols. The harness should also keep every waypoint it is given, so reader tests can compare waypoints against expected values and against gpsbabel.

ReaderRun sets up a context and an import job. It installs a track hook that records each EmittedTrack together with the names in the name pool, then runs a reader over a byte buffer. The job probably also has a waypoint hook, onWaypoint. It receives the context, the name and the symbol, and the position sits in slot 0 of the store. The harness never sets that hook, so waypoints vanish. I want to add a public waypoints vector and set onWaypoint to push a record built from the name, the symbol and slot 0's lat, lon, alt and altValid. The slot 0 values must be copied when the hook is called, because the store will be reused for later points.

The record type, CapturedWaypoint, belongs in the shared import fixture header, so this header needs to include that header. I still need to check the field order of the point type there, which I expect to be lat, lon, alt, altValid and a trailing field that I set to 0. The FIT tests should then check that course points and locations come through in order with the configured symbol, that a course point without a position is skipped, and that a file with waypoints only still gives kReadNothing while its waypoint is captured.